Searching a large plan folder is slow because plans are read one at a time, so the search should also use free worker threads. The test that searches as an unprivileged user in a forked child has to keep passing once the search does so.

The "search as nobody" test forks, drops privileges with BecomeNobody, and calls the test's Search helper on the folder. It expects the days 20030501 and 20030503 and an unreadable count of 2. SearchFolder will now take a QThreadPool, defaulting to the global instance, and start helpers only when tryStart finds a free thread. A forked child has only the calling thread, but its copy of the global pool still counts the parent's workers as idle. tryStart could then succeed and hand work to a thread that does not exist, and the search would probably wait for a helper that never runs.

So in the child I call SearchFolder directly with a fresh local QThreadPool and a never-set cancel flag. That pool knows no phantom threads, so any helpers it starts are real. I keep the same checks on the days and the unreadable count, since they now also cover the days that helpers gather and merge and the count they add to together.